Workspace tab panes do not follow a single naming rule. A tab with no real view gets a placeholder named "ql-pane-" plus the tab's raw value. The real views, such as overview, discovery, MCP servers and the two inventory tabs, each pick their own object name, and some have none at all. Every tab pane should carry a name of the same predictable form, so that tests, styling and accessibility tooling can find any tab's pane in one consistent way.

Right now makeTabPane returns each view straight out of its switch case. Only the fallthrough builds an emptyPane named QStringLiteral("ql-pane-") + rawValue(tab). OverviewView names itself "ql-overview", DiscoveryResultsView "ql-discovery" and MCPServersView "ql-mcp". The two InventoryView instances get no name from this function. InventoryView is shared by the endpoints and tools tabs, so a name set inside its constructor could not tell those two apart anyway. The factory knows the tab, so it is the natural single place to assign the name. I'll have every case store its widget in a local pane and break. The default keeps returning emptyPane directly, since that already sets the name. After the switch I call setObjectName with the same "ql-pane-" prefix.

Once the factory owns the name, the per-view setObjectName calls in OverviewView, DiscoveryResultsView and MCPServersView have to go, or they would look stale even though they are overwritten. Child names like "ql-mcp-empty" stay as they are. Anything that looked up "ql-overview", "ql-discovery" or "ql-mcp" needs a check, probably tests or style sheets. A test should walk through every WorkspaceTab value and assert that the pane's objectName equals "ql-pane-" plus rawValue(tab). That covers both inventory tabs, the placeholder tabs, and that the old names no longer appear.